The service sandbox test expects to already run somewhere isolated. It cannot put itself into its own user, mount, network, pid, UTS and IPC namespaces. It also cannot confirm that the host clock is out of its reach. I want the test binary to isolate itself before any thread starts. When that is impossible here, it should report why, so service tests never touch the real host.

Today Service_Sandbox offers a constructor, which builds the environment and must run before other threads. Nothing in the class creates the namespaces, so the isolation depends on how the test is launched. I'll add a static entry that forks. The child unshares all six namespaces and reports errno back over a pipe. The parent then writes "0 0 65536" into the child's uid_map and gid_map. Writing the maps from the parent, rather than from the child itself, lets root inside map to a full id range rather than a single id. The child waits on a second pipe for 'm'. Because CLONE_NEWPID only affects children, it forks again, and that grandchild becomes pid 1 and returns true. It uses PR_SET_PDEATHSIG so it dies if its parent does.

The starting process returns false in every case. When the unshare fails, the map write fails, or a pipe or fork fails, it fills why. Otherwise it gives the exit status through exitStatus, which retries waitpid on EINTR and maps a signal to 128 plus the signal number. I also want a check that clock_settime on CLOCK_REALTIME fails with EPERM, since CAP_SYS_TIME is checked in the initial user namespace. A test should pin down that this check holds inside the sandbox. The test main probably needs to call the entry and skip the tests with why when the namespaces cannot be made.